When the player resizes the emulator window to a shape other than the picture's 4:3, the picture should not be distorted or cropped. It should be shown whole, scaled as large as fits, centred, with black bars filling the leftover space on the sides (or top and bottom). Pixels must stay sharp, and key handling, Alt+Enter full-screen switching and the existing twice-size default window must keep working. This matters because people routinely resize or maximise windows, and a stretched picture looks wrong.

Right now the display presents the front buffer into a window twice its size with nearest scaling, and the existing test checks exactly that: each window pixel equals picture[y / 2 * WIDTH + x / 2]. Nothing in that test says what happens once the window is resized. I need the picture to keep its 4:3 shape in any window size. The likeliest route is to let the renderer handle it with a logical size of WIDTH by HEIGHT, so SDL letterboxes and centres it. That is better than working out a destination rectangle by hand on every present, which would mean tracking window size events myself. Nearest scaling has to stay in effect.

For the test I take 1600 by 768, which is wider than 4:3. At height 768 the picture scales by two, so its width is 1024 and it leaves bars 288 pixels wide on each side. Column 287 must be black and so must column 1312. Column 288 must show the first pixel of the picture's middle row, and column 1311 its last. Row 385 maps to picture row 192. Testing the exact edges from both sides checks that the picture is centred and not merely present.

One catch is reading the result back. Once a logical size is in effect, reads through the renderer only cover the picture's viewport, so they would never see the bars. I therefore read the window's own surface with SDL_GetWindowSurface under the dummy driver. I assert its size and that it has 4 bytes per pixel, then convert through SDL_GetRGB to the same 16-bit 5-6-5 form the picture uses. The comment above the test also gains a line saying a resized window keeps the picture's shape.